The plain (non-JSON) output of the history commands prints stored texts exactly as they are kept. Some of those texts hold control characters: a unit's reply, for example, keeps its line ends as carriage return and line feed. When they are printed, one visit, one changed field or one due unit spreads over several lines, and other control bytes go straight to the operator's terminal. Every record in the visits list, the diff and the due list should stay on one line. Control characters should appear as readable escapes, and ordinary text, including non-ASCII text, should print unchanged.

Today PrintVisits builds each visit into one line from the event's fields (action, outcome, reason, file, hash and so on) and hands it to fprintf unchanged. PrintDiff prints each change's before and after values raw. PrintDue prints the unit's serial raw. All of these come from the store, and the store keeps what the unit or operator gave it. A reply text ending in \r\n breaks the one-record-per-line layout, and a stray escape or other low byte can change what the terminal does. The CSV path already has its own quoting in Csv, but that quotes for a spreadsheet and is the wrong look for reading on a terminal. The JSON path presumably escapes strings itself; only the plain branches need this.

I will add a small Plain helper beside Csv. It turns \r and \n into the two-character texts \r and \n, since those are the common case and should be easy to read. Any other byte below 0x20, and 0x7F, becomes \xNN in upper-case hex. Everything else passes through. I compare the byte as unsigned char, so UTF-8 bytes at 0x80 and above are not mistaken for control characters and names or serials in other scripts print intact. I escape at the point of printing, not when storing, so the stored record and the JSON and CSV output keep the exact text.

For visits I apply Plain to the whole assembled line rather than to each field. One call covers every field, including ones added later. The separators the code adds are plain printable text, so escaping them changes nothing. In the diff I escape before and after. Group and element are probably fixed field names from the program, so I leave them as they are, though that is worth a check. FlagsText is built from fixed words, numbers and dates, so in the due list only the serial needs escaping. While there, I will break the long `last` lambda in FlagsText over several lines; it behaves the same.

A test should store a visit whose reason or differences text contains \r\n, and check that the plain listing prints it on one line with the literal \r\n. It should check that a byte such as 0x1B appears as \x1B and that 0x7F appears as \x7F. It should check that a serial with UTF-8 characters comes out byte for byte unchanged in the due list. A diff whose after value contains a newline should print as a single line. The JSON output for the same data should stay as it is now.